Several dialogs still build their own title-bar flags and their own OK/Cancel/Help buttons instead of using the shared dialog helpers. The helpers can't cover them yet. The fixed-size setup always hides the window menu, while these dialogs want it. The confirm button is always captioned "&OK", though some dialogs name it after their command. There is also no shared way to give a dialog just an OK button, or to set up a resizable dialog. The shared helpers should cover these cases so every dialog gets the same default-button, Enter, help and title-bar behaviour from one place.

Today `MakeStandardButtons` creates "&OK", "&Cancel" and "&Help" buttons. It marks OK as default, wires OK to the save callback, Cancel to `reject` and Help to `platform.ShowHelp`, and adds the help key. `SetUpFixedDialog` sets the caption, fixes the flags to Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, constrains the layout to a fixed size, and calls `LetEnterPressButtons`. Because CustomizeWindowHint is always there, no dialog set up this way gets a window menu. That is why the layout editor, the item editor and the library file dialog each pass their own flag set with WindowSystemMenuHint straight to the `QDialog` constructor, and build their buttons by hand.

To let them move over, I give `SetUpFixedDialog` a `TitleBar` choice. The flag logic goes in one small function. With `TitleBar::CloseAndMenu` it adds WindowSystemMenuHint and leaves out CustomizeWindowHint. With the other choice it keeps CustomizeWindowHint, since without it Qt puts the window menu on any title bar. I note that reason in a comment, because it is not obvious. Title, close button and Dialog stay in both cases. The fixed-size path adds MSWindowsFixedSizeDialogHint and the fixed size constraint as before. A new `SetUpSizableDialog` shares the caption, flags and Enter handling through a common `SetUpDialog` helper. It uses the menu title bar and sets neither the fixed hint nor the size constraint. Taking an enum rather than a bool keeps call sites such as `SetUpFixedDialog(*this, "Edit The Portal Layout", TitleBar::CloseAndMenu)` readable.

For the buttons, `MakeStandardButtons` takes a `saveCaption` so the library file dialog can put its `design.command` on the confirm button. The header should default it to "&OK" so existing callers keep that caption. I also pull the "create, make default, connect" steps into `MakeDefaultButton` and reuse them in a new `MakeOkButton` for dialogs that only need to close. `MakeOkButton` connects to `accept` and still registers the help key for its context id, so F1 keeps working even without a Help button. I considered handing back a `QDialogButtonBox`. I'm not doing that, because these dialogs place their buttons in a column through `ButtonColumn`, and the editors keep pointers to the individual buttons.

`LayOutSteps` goes away, along with its QGroupBox, QHBoxLayout and QLabel includes; this file now needs QLayout in their place. Whoever still calls it needs a look before I drop it. Probably it is unused, or its layout now lives with its one user.

There are ordering edge cases. `SetUpFixedDialog` calls `dialog.layout()`, so callers must install the layout first. In the editors that means calling it after `BuildControls`. `EditItem` takes its caption from `windowTitle()`, which `LoadEntry` sets, so the setup call has to come after `LoadEntry`. `LetEnterPressButtons` also runs at setup time, so the buttons must exist by then. EditItem's own `setSizeConstraint` call, its hand-made button column and its manual connects become redundant. The layout editor's separate `setWindowTitle` call goes too.

Tests should pin down the following. Each `TitleBar` choice yields the expected flags: menu hint and no customize hint for CloseAndMenu, the reverse for the other. The fixed dialog carries MSWindowsFixedSizeDialogHint and a SetFixedSize layout, and the sizable one carries neither. The save button shows the given caption, is the default and runs the callback when clicked. `MakeOkButton` accepts the dialog when clicked. The help key shows the right context id in both button helpers.